Reading an Ogg/Opus recording currently decodes the whole stream into memory at its own rate and channel count before converting it. A long 48 kHz stereo file therefore needs far more memory than the result. Reading should convert the audio as it decodes, so the file never exists whole at its source rate. If memory still runs out, the read should return nothing rather than crash.

Today `decodeOgg` builds an `OGGDecoder`, which fills `pcmData` with every interleaved float at the stream's rate. It then hands that to `SoundFile::toRecordingRate`. Peak memory is the whole source-rate buffer plus the result, and only `MurmoError` is caught, so a `std::bad_alloc` escapes. I want the decoder to push each packet's audio to a sink that resamples straight to the recording rate. The converter then only ever holds the output. The converter needs a reservation, which I take from the frame count the page headers state at `kRecordingSampleRate`. A damaged or lying stream can overstate that count, so I cap it at `OGGDecoder::kDefaultMaxOutput` and reserve no more than decoding could fill anyway. I also catch `bad_alloc` and return empty samples.

Chained links of different formats have to work through the sink path, because the sink is told each format as it changes. Since the decoder now trims each link by its pre-skip and final granule, a trailing partial packet comes through, so the "partial last packet" expectation becomes kept. Tests should check three things. Per-packet conversion should match decoding whole and then converting, for 16 kHz mono and stereo, 24 kHz mono and 48 kHz stereo. Files from earlier versions should read back exactly as `OGGDecoder` gives them. Ten minutes of audio should still read in full.